The benchmark report's large-mailbox ratio (large mailbox against whole mails with backup, target at most 11) has no yardstick beside it. On a shared virtual machine whose speed drifts, a bad ratio cannot be told apart from the machine's own scaling. The report should also show how the raw pipelined client scales over the same two mailbox sizes, so the ratio can be judged fairly.

In check_new_mails, right before each timed check of kWholeMails mails, a raw fetch runs as a yardstick for machine drift. Its time is recorded under the benchmark's name plus " paired raw", but only when count equals kWholeMails. So the large-mailbox benchmark never records a raw timing. The final report prints ratio(large, backup) against the target of 11 with nothing to compare it to. I want the same line to also print how the raw pipelined client scales between the two sizes. That needs "BM_CheckLargeMailboxWithBackup paired raw" to exist, so I drop the count guard and let the raw fetch run before every check, whatever the count.

I then take the medians of the two paired-raw series with median_of and print their ratio next to the existing one. I only add context and leave the target untouched. The cost is an extra untimed raw fetch per iteration for counts other than kWholeMails. That happens while timing is paused, so the measured numbers should not change, though the total run takes longer. I still need to check how median_of and ratio behave when a series is empty or comes from a filtered run. The report probably should not break when only one of the two benchmarks is selected.